The signing agent mishandles a client that sends a second request on the same connection before the first one is answered. The agent refuses the extra request straight away, but after that it behaves as if nothing is pending any more. The connection can then time out while the first request is still being answered. If the extension disconnects, the open signing panel is not closed and the abandonment is never logged.

Separately, a newly started agent has no reliable way to tell whether another agent already answers on the signing socket. A leftover socket file is not proof of that. The agent should be able to tell, so that a duplicate launch can step aside instead of fighting over the socket.

Each connection keeps one flag, `inFlight_`, that says whether a request has been handed to the owner and not answered. Receiving a request sets it. `complete()` clears it and then restarts `waitingForRequest_` whenever the connection is still open. `abandon()` does nothing unless the flag is set. That works for one request at a time. It breaks when a client sends again before its answer comes back. The owner refuses the second request at once, and that refusal goes through `complete()`. The flag drops to false while the first request is still with the owner, and the idle timer starts again. Probably the timer then closes the connection, or the client leaves by itself. Either way `abandon()` returns early, so the owner is never told and the panel for the first request stays up.

A boolean cannot count, so I am making `inFlight_` an integer. Receiving a request increments it. `complete()` decrements it, and it never goes below zero, because `abandon()` clears every pending request at once by setting it to zero. After that, a late answer for one of those requests must not push the count negative. The `answered` flag already limits each request to one reply, so each request decrements at most once. The idle timer restarts only when the count is back to zero, so a refused extra request no longer rearms it while the first is still being served. `abandon()` now checks for zero instead of false, and the log line and `onAbandoned_` stay exactly as they are.

For the second need I am adding a static check on `SigningXPCService` that reports whether something answers at `socketPath()`. Testing whether the file exists would be wrong, because a stale socket file can outlive its agent, and the tests already have to delete one left at that path. A plain `connect` on a throwaway Unix stream socket succeeds only if something is actually listening. If the service manager passed us descriptors (`LISTEN_PID` and `LISTEN_FDS` name this process), the listening socket is ours. Connecting to it would succeed and wrongly suggest a rival, so in that case the answer is false. A path that is empty or does not fit `sun_path` with its terminating zero also gives false, as does a failed `socket()` call. The probe connects and closes without sending anything. On the other agent's side that is a connection with nothing in flight, so `abandon()` returns early and no panel is affected.

Startup code will probably call this check before starting the service so that a duplicate agent can exit. The display-less startup path also leans on refusing requests promptly, which the counter makes consistent. The raw test client is worth moving into a shared fake so that both the service tests and the delegate tests can drive the socket by hand.

Tests should pin down three things. First: send two requests on one connection, hold the first, and see the second refused immediately. Then close the client and expect exactly one abandonment line in the log. Second, a held request must keep the connection open past the idle wait, even after a refused sibling. Third, the probe must say true with a live service, false with only a stale file, and false with nothing at the path.